When saving the vault, a failed rename of the temporary file over the vault makes the code delete the existing vault and try again. With an I/O error, a read-only file system or a cross-device rename, that turns a failed save into a lost vault. The old vault must stay unless only an empty directory stands in the way.

Today replaceFileAtomically handles any failure of renameOver by calling ::remove on the target and renaming once more. The comment assumes the failure means something rename cannot replace, such as an empty directory, stands at the path. But rename also fails with EIO, EROFS or EXDEV. In those cases remove deletes the good vault, the second rename fails too, and the temporary file becomes the only copy. I narrow the retry: lstat the path, and only if it is a directory do I rmdir it and retry. rmdir refuses a non-empty directory, so nothing with contents is ever deleted. lstat keeps a symlink from being taken for its target. Every other failure returns the error, and the temporary file gets cleaned up as usual.

The kept-copy branch still applies, but only after an empty directory was removed. Its comment and the writeVaultFile doc comment need updating to match. In tests, plain rename:EIO, EXDEV and EROFS must leave the vault byte-identical with no temporary file left behind. The kept-copy tests need the fault shim to put an empty directory at the target before the first rename and fail the second rename. The shim also needs to know EXDEV.